The RecurrencePattern namespace carries thin wrappers (retCode, fromRetCode, weekdayFields, weekdayNumber) that only forward to RecurrenceKind and ItemField. This leaves two names for the same thing and a 1-based weekday number that callers must convert back. Remove the duplication so editor code and tests use one canonical source for weekday flags and recurrence codes.

Right now RecurrencePattern::weekdayFields() just returns ItemField::weekdayFlags(). weekdayNumber() returns ItemField::weekdayFlagIndex(date) + 1, and every caller subtracts 1 again. retCode and fromRetCode forward to RecurrenceKind::code and fromCode. Keeping these wrappers means two spellings of the same lookup. The +1/−1 round trip is also an easy place for an off-by-one. So I'm deleting the wrappers rather than keeping them as aliases. TForm3 will call ItemField and RecurrenceKind directly. recurrenceToggled uses ItemField::weekdayFlag(date) in place of indexing the field list. onlyWeekdayOf uses weekdayFlagIndex. The WeekFlags comment will point at ItemField::weekdayFlags() for the order.

The tests are affected too. This test file iterates RecurrencePattern::weekdayFields(), so it needs to include store/ItemFields.h and use ItemField::weekdayFlags(). The event editor tests need the same change. Behaviour should not change. A new weekly appointment should still set only the flag for its start weekday, Wed in the existing check. The order of the flags in the loops must stay the same so index-based checks like flag == 3 still hold.